The extract-command module leans on process-wide globals: the parsed preamble, the options, a file-static holding the archive name for broken-pipe reports, and a hook that lives in the gzip stream code. Because of this it cannot be reused or tested on its own, and it forces the gz layer to know about extraction. It also quietly clears options.to_stdout when an extract command starts. I want the module to take the preamble, the payload name, the archive name and the options from its callers, with unchanged behaviour and messages. Broken-pipe reporting should still name the right archive.

Today most of this file reads globals. expand_command uses options.input_name for its error messages and options.payload_name for %o. export_features splits preamble.features. start_extract_command picks preamble.extract_command, and check_post_install_args and run_post_install pick preamble.run_command. The printing and run helpers read options.post_install_count. The broken-pipe path has its own file-static, broken_pipe_archive, which start_extract_command sets. It installs report_broken_pipe into stream_broken_pipe_hook, which belongs to the gz stream code. It also sets options.to_stdout to 0, so it changes global state as a side effect.

I will pass the data in explicitly. expand_command takes the payload name and the archive name, with quote last so that its default still works. export_features takes the features string. start_extract_command, check_post_install_args and run_post_install take a const Preamble& and the payload name, and the last two also take const Options&. Internally, print_post_install_args, print_command and run_shell get const Options& as well. The "%s: out of memory" and "cannot expand %p" messages will now use the archive argument instead of options.input_name. Callers pass the archive's name, so the output should probably stay the same, but I need to check that each call site passes what input_name held.

For the broken-pipe report I could keep a file-static and set it beside the hook. That would leave one global in place of another, however. The fatal module already records the child's pid, pipe and command under blocked signals. I will store the archive there too: fatal_set_child gets the archive, and fatal_end_child hands it back through an optional out-pointer. report_broken_pipe then reads the archive and the command from one consistent snapshot. The hook itself moves to fatal as fatal_broken_pipe_hook. That removes this file's dependency on gz/stream.h, and the gz code no longer has to carry an extraction concern. finish_extract_command clears the new hook and passes no archive pointer. report_broken_pipe starts with "" as the archive, so the pointer always has a value even if the stored one were never set.

spawn_shell carried a hand-built posix_spawn sequence: file actions, attributes, dup2 or clearing close-on-exec for stdin, signal mask and signal defaults. I will move that into a shared spawn_program in base/spawn.h, and spawn_shell becomes a one-line call with "/bin/sh", stdin_fd, -1 for the added descriptor argument, the mask and the defaults. I need to confirm that spawn_program handles stdin_fd -1, 0 and greater than 0 exactly as the old code did, including checking the fcntl calls, and that it uses environ.

Dropping options.to_stdout = 0 from here means the caller has to make that decision. I have to confirm that the extraction path does so before streaming into the pipe. Otherwise output could go to stdout when an extract command is in use. The other callers are preamble reading, archive handling and placement, which are already moving to pass Preamble and Options explicitly. Each call site needs updating to the new signatures.

Tests should pin down the following. %o expands to the given payload name. Expansion errors are prefixed with the archive name. A failing extract command that breaks the pipe reports "archive: extraction command failed: cmd" with the right archive. Post-install arguments are still quoted where they join the command. Extracting through a command still writes to the pipe and never to stdout.